The purchase bill builds its order-number picker button inline: it wraps the order box in a row with a "..." button and wires the click through the guarded runner. Another stock document, probably the purchase-return bill, needs the same button beside its order box. Copying the layout juggling into it would duplicate fragile code, so the behaviour should be shared and work the same in every bill that has an order box.

Today TfrmPurchase::BuildHeaderExtras makes the button itself. It creates a narrow "..." button under the order box's parent and asks the grid where the box sits with getItemPosition. It then pulls the box out, puts box and button into a QHBoxLayout, and places that layout back at the same row, column and span. The click is connected so that btnOpenOrderClick runs inside RunGuarded. None of this is specific to purchases. The file that already holds PickPurchaseOrder is the natural home for a free function taking the grid, the line edit, the owning window for the connection context, and a pick callback. It returns the button, so the caller can still toggle it in SetControlsEditing.

The function moves the callback into the lambda and calls RunGuarded(pick), so errors stay caught as before. I need QGridLayout and QLineEdit includes. A hidden edge case: if orderBox is not in the grid, indexOf returns -1. The old code had the same assumption. A test should check that the box and button end up at the original grid cell, and that a click runs the callback exactly once.